Two tests in the contours suite, LinesBreakAtTheSeam and SinglePointBetweenTwoCrossingsIsNotDrawn, each spell out the same setup in full: a world Mercator about longitude 0 on the open plot, with clipping off. A change to that map, such as its scale, range or clip setting, now has to be made twice, and the two copies can drift apart. Each test should set up the map in one step with the same meaning.

Today both tests call openplot() and then run a lambda. The lambda sets olong and olat to 0 and calls sllorig(olong, olat, 1). It then calls scaled(1, 6, 19, 19, -anglerad.rad180, anglerad.rad180, -2, 2) and sets contourset.lclip to false. After that each test calls output() to drain what was printed. The sequence is identical in both places. The second copy sits inside a nested loop over kinds and the three- or four-point case, so it runs again after every fresh(). The duplication makes the setup harder to read and easy to change in one place but not the other. Other test files are being tidied the same way, with shared session and file-size-limit helpers.

I'll add a protected member, worldmercator(), to ContoursTest next to the existing helpers. It holds the run block and the output() call, with a short comment saying it is the world Mercator about longitude 0 on the open plot, unclipped. openplot() stays outside the helper. The callers already call it first, and this keeps the helper to one job: map setup on a plot that is already open. Including output() keeps the old behaviour of throwing away setup chatter before draw(). Leaving it out would let that text reach later checks.

The outcome of the tests must not change. The helper has to keep the exact call order and arguments, because the seam checks, such as inkat(-175, 40) being 0, depend on that full ±180° range with clipping off. A passing run of both tests, including every loop case in the second, is enough to confirm this.